Several problems in pagetailor-batch's command line make it frustrating to use. A mistyped option gives Qt's bare "Unknown option 'soruce'." with no hint of the intended option, and a single-dash word such as -soruce is not treated as a long option. There is no --version. A source that is a file is reported as a folder that "does not exist". An output folder that cannot be created is only discovered once the run starts writing. When a second interrupt stops a run, the summary is printed on the progress bar's line. Messages should share one style and name the path and its cause.

Today ParseBatchCommandLine hands Qt's errorText straight back, so users see "Missing value after '--target'." or "Unknown option 'colour'.", capitalised, with a full stop and with the dashes dropped. That clashes with the rest of our messages, which read "pagetailor-batch: lower-case text" with no full stop. The helpers the other tools now rely on (AnswerCommandLine, ProgramArguments, and here CommandLineErrorText, UsageHint, ProgramVersionText and InMessageStyle) live in the shared command-line header. I'll use them here and avoid a batch-only formatter. I collect every name from OptionSpecs into a list of known names so the error text can suggest the closest one, for example '--soruce' giving '--source', or '--mem=1G' giving '--memory-limit'. I also switch the parser to ParseAsLongOptions, so that -soruce is reported as one mistyped word and not as a bundle of single letters.

I add --version next to --help. Both set a flag on the line and return before any other checks. RunBatchCommand then prints either UsageText or the version line and exits with becSuccess. I make ProgramName a single constant so that Refuse, UsageError, the warnings and the report failure all name the program the same way. UsageError now builds on Refuse and appends the usage hint on its own line, so the message style lives in one place.

The source check uses QFileInfo::isDir alone, so a file passed as --source is called a missing folder. SourceFolderProblem separates three cases: a file, something that exists but is not a folder, and something that does not exist at all. Each case quotes the path as it was given.

For the target, looking at permissions ahead of time would only guess at what will happen. Read-only or virtual file systems, a file sitting in the middle of the path, or a name that is too long all show up only when we actually try. So TargetFolderProblem walks up from the cleaned absolute path, collecting each component that is missing. It then mkdirs them from the top down and stops at the first failure, reporting strerror. Afterwards it rmdirs what it made, deepest first, so the check leaves nothing behind. This keeps the existing promise that a run with nothing to write creates no folder. Dry runs skip the check because they write nothing. An existing target is not walked at all; whether it is a file stays the job of the existing refusal.

The broken summary line happens because the interrupt path calls Finish on the main thread while the worker threads can still report progress. The bar printed "\r\x1b[K[...]" and ended its line only when finished equalled count, so the summary landed after a half-drawn bar. I move drawing into DrawBar, which runs under FLock and records whether the line is still open. EndBar, called at the start of Finish, ends an open line once and sets FBarEnded, so any later report from a worker draws nothing. I also pass line.DryRun to BatchSummaryText so a dry run's summary can word itself accordingly. That signature probably needs updating where BatchSummaryText is defined and in its tests.

The tests should pin down the exact lowercase error texts and the "did you mean" suggestions, including single-dash and "=value" forms, and that --version sets Version. For each refusal they should check the message naming the path and cause, status becRefused, the usage hint appearing only for usage errors, and that no output folder is left after a refusal or after an impossible target is probed.